The paper tape cannot yet record two newer kinds of step. An operand keyed as a clock time shows only its timecode, so the reader loses the clock time and the rate it was read at. A move of the running total to another frame rate leaves no trace, so the tape cannot explain why the total changed. Both should appear in plain words, and a screen reader should voice a conversion line sensibly. Picking a tape line should still return the timecode value the display held, never the clock time or conversion wording.

Today the tape stores each line as text plus a kind. `Tape::value` gets a line's value back by parsing that text. It skips the first two characters, which are a sign or two blanks, and takes everything up to the first blank. Format and separator lines give nothing. That works only because every value line puts the value straight after its prefix and the value never holds a blank. The note on a result line, such as " (next day)", sits after a blank, so it falls away.

The new lines break that assumption. An operand keyed as a clock time should read as the clock time first, with the timecode it became in parentheses after it. The header comment gives the example "+ 00:02:31.250 at 29.97 (00:02:31:03)". Parsed the old way, that line would yield the clock time, which is not what the display held. A conversion line such as "→ 25, same duration" would yield "25," as a value, which is nonsense. I could teach the parser about parentheses and arrows, but that ties `value` to every wording choice, and the wording goes through `tr`, so a translation could move things around. Instead I store the value on each `Line` as its own field, set where the line is written. Then `value` just returns it. Format, separator and conversion lines carry an empty value, so they still give nothing, as format and separator do now.

The day and leftover note wording now serves two callers, because a conversion also ends in a result that may carry a note. So I move it out of `writeOperation` into a free `noteText` helper and reuse it. Operand text gets a small `operandText` helper too. With an empty clock it returns the operand alone, so lines without a clock read exactly as they do now. That lets `writeOperand` and `writeOperation` take a defaulted `clock` argument, and callers that don't pass one are unaffected. In the `calculate` path the operation call passes `step->clock`. The operand-only branch and whatever code performs a rate conversion still need a look, to make sure they pass the clock or call `writeConversion`.

For the conversion itself I add a `conversion` kind and `writeConversion`. It takes the rate text and a speed that is empty when duration is kept. It writes "→ rate, same duration" or "→ rate, same frames, speed % speed", followed by a normal result line. For the screen-reader role, the `conversion` case in `data` replaces the leading arrow with `tr("to")` plus the rest of the text, the same way operations swap their sign for a word. The existing brace initialisers for format and separator lines need the third field filled with an empty string.

Edge cases are mostly about the value. A result line's value must be the bare result even when a note follows it. An operand with a clock must give the timecode, not the clock time. A conversion line must give an empty string. Out-of-range rows still give an empty string. A conversion as the first step of a calculation would also bring in the format line, since `write` handles that the same way for every line.

Tests should pin down several things. Without a clock, operand and operation text is unchanged. With a clock, the text has the clock time followed by the timecode in parentheses, while `value` returns the timecode alone. A conversion writes two lines whose values are empty and the result, in that order. The accessible text of a conversion begins with "to". Both conversion wordings appear, chosen by whether the speed is empty. Day and leftover notes on a conversion result read the same as on an operation result, singular and plural alike.